When a new order is sounding at the counter, the click that should silence it can be swallowed: a question deferred earlier pops up on that press and takes the release. The click should still act on what it targets, e.g. toggling the automatic-receiving checkbox.

Right now CounterAlerts::eventFilter acknowledges the alert on MouseButtonPress or KeyPress, provided the centre is active and the event comes from a widget in the counter window. Acknowledging can bring back a question that was left for later. If that question opens on the press, it probably grabs the release, so the widget under the mouse never gets a complete click. A checkbox then never toggles while a question is pending. The fix is to acknowledge on MouseButtonRelease, so the click is finished before anything new opens. Key presses still acknowledge as before.

I need to check that nothing else depends on acknowledging at press time. The test offers one order and confirms the centre is active. It presses on CheckBoxRebimentoAutomatico and checks the centre is still active, then releases and checks it is inactive. It also checks that the box's checked state changed.